The engine library now offers a reading preview that turns text into its pronunciation, but the application's table of engine operations only knows the six synthesis calls. The application should be able to reach that preview when the engine has it, and keep working with engines that lack it.

MscApi holds the six entry points resolved together when the library loads: init, session_begin, text_put, audio_get, session_end and fini. If any of them is missing, TtsEngine::load treats that as a fatal error and shows a message naming the missing export. The library now also exports QTTSTextReading, but MscApi has no slot for it, so the application cannot call it. I am adding a text_reading pointer that defaults to null. It takes params, a GBK text with its length, an output buffer, and an in/out reading_len, and returns 0 on success.

I could route it through the same resolve helper as the other six, but then an older library without the preview would fail to load. So load resolves it directly and leaves the pointer null when the export is absent, and callers have to check for null before using it. The library test should check that the export list now includes QTTSTextReading. It should also pin down the length protocol. A null buffer, or one without room for the terminating zero, returns the buffer-too-small error, reports the needed length and leaves the buffer untouched. A large enough buffer receives the reading. Null text and bad params give their own errors.